Inside GNU screen, the Escape key does nothing, and pressing Escape then a letter arrives as Alt+letter. This happens while the program asks for mouse reports. Under screen, mouse reporting should stay off by default. The user should be able to turn mouse reports on or off anywhere through the ORVEX_MOUSE environment variable.

Today the terminal front end always sends the full take-over sequence, which turns on mouse press, drag and SGR reporting. Under GNU screen, which sets STY, screen holds a lone Escape byte while the mouse is reported. It sends that byte only together with the next key. So Escape never arrives alone. I need a small, testable decision, made next to DetectColorMode, that takes the STY and ORVEX_MOUSE values as plain strings rather than reading the environment itself.

An explicit setting wins. "on", "yes" or "1" turns reports on, and "off", "no" or "0" turns them off. Case does not matter, so I use strcasecmp. Anything else, including an empty value or "maybe", falls through to the default. The default is reports on unless STY is set and non-empty. The Terminal constructor then records the choice, and TakeOver chooses between the normal take-over and one without mouse modes. The test should cover null and empty STY, a real STY alone and with each on word, the off words without STY, an unknown word, and an empty setting.